Draining the data socket after the last chunk currently reports success while up to nearly two segments can still sit unacknowledged in the send queue, as long as they have all been sent. That tail is left to the lingering close, so the drain claims completion before the peer has confirmed the data. The drain should finish only when the send queue is truly empty, or when the low-speed rule declares a stall.

Today DrainDataSocket reads the send queue through SIOCOUTQ and loops while bytes remain, applying LowSpeedRule against the bytes acknowledged since handover. Before that loop, a shortcut queries TCP_MAXSEG once up front. When fewer than twice that segment size is pending and SIOCOUTQNSD reports nothing unsent, it returns true at once. The aim was to avoid waiting out the receiver's delayed-acknowledgement timer on a lone segment. The cost is that "true" no longer means the peer has acknowledged everything; it means only that the bytes left our side. A reply the server sends during that window, or a stall on the last segment, is never seen by the drain. I am dropping the shortcut rather than tuning the threshold, because any such threshold trades correctness for latency in the same way. The unchanged loop already handles the rest: it ends when the queue empties, and returns false when the rule breaks.

With the shortcut gone, the getsockopt call and the variables it fed go away. So do the netinet/in.h and netinet/tcp.h includes, which were there probably only for IPPROTO_TCP and TCP_MAXSEG. The linux/sockios.h include stays for SIOCOUTQ. The comment paragraph explaining the delayed-ack shortcut also goes. A small final write may now cost a delayed-ack interval; the old comment puts that timer at 40 ms on Linux, and I accept that. A test should send a payload whose tail is smaller than two segments. It should check that the drain returns only after SIOCOUTQ reads zero. It should also check that a peer which stops acknowledging still produces false through the low-speed rule, rather than an early true.